Layout scripts from the installation are currently stopped after about a second only "between statements", and to make that possible the loaded text is rewritten so that every block gets an extra statement. That rewriting can misread valid scripts: a block versus an object literal, a division versus a regular expression, or the source text a function shows. Scripts should run exactly as written while staying time-limited.

Right now load() passes the file through markScriptBlocks before evaluating it, so the statement hook has a statement inside every block to stop at. Getting that right takes the whole grammar: after a label, a case, a statement without ";", a statement head's ")" or a block's "}"; in a "for" head; for a module that is the value of a block, loop or "try"; and in function source text. Growing that marker toward a full parser isn't worth it. I would rather have the limit not depend on the text at all: load() reads the file as is, and ScriptTimeLimit is started with the kind of run (Evaluation when setUp, Call otherwise) so that it can stop a run on a timer instead of from injected statements.

The timer needs an event dispatcher on the worker's thread, which a thread Qt did not start only gets with its first event loop, so ScriptWorker's loop creates a throwaway QEventLoop first. Its events run only inside a job, when the engine runs them. The comments in this header that speak of "between statements" and the statement hook have to follow, and runTimed's note should say what a non-setUp job does. Tests should pin that valid scripts at each of those tricky places evaluate under the limit to the same value as in a plain engine.